Some tests still hard-code Windows values: a share mask written as FILE_SHARE_READ_MODE | 0x2, the number 105 for an unknown file type, 87 for an invalid parameter, and the host window class as a string literal. Readers have to decode these numbers. Replace them with named values so each test states its intent and the fakes and tests cannot drift apart.

In the settings-sharing test, the held share mode for Qtv.ini is FILE_SHARE_READ_MODE | 0x2. The 0x2 is meant to be write sharing, but only a reader who knows the Windows flag values can tell. The same mask appears in the viewer test for another program writing the file. I am writing it as FILE_SHARE_READ_MODE | FILE_SHARE_WRITE_MODE so it reads like its read-only neighbour. The result must be the same mask, so the value behind the name has to be 0x2.

The same cleanup runs through the other tests. 105 becomes UnknownFileTypeError, 87 becomes ERROR_INVALID_PARAMETER_CODE, and "TOstrelForm" comes from HostWindowClass in settings_names.h. I use shared names and not per-file constants, so the fake and the tests cannot disagree. Expected exit codes and CreateFile call counts do not change. The tests should still pass exactly as they do now, since each name holds the number it replaces.